The JSON field option that leaves a value out when it is empty is still spelled `json::omitempty`. That spelling does not match the project's naming convention for constants. All request, reply and tool-input records need to use the conventionally named option, with no change to what goes over the wire. Otherwise the codebase stays inconsistent.

Today tokenCreateRequest marks project_id and spend_cap_toman with json::omitempty, and creditGrant marks code and expires_at the same way. Other records follow the same pattern, including the service requests, the tool inputs for projects, environments and templates, and environmentCreateRequest. The name is probably being moved to the k-prefixed form, json::kOmitEmpty, that the project uses for constants. Every call site then has to follow the rename in the same change, or the build breaks wherever the old name is still used. I am only renaming the option at each use. The field order, the JSON keys and the descriptions on the tool inputs all stay the same.

I still need to check where the option is declared in the json helpers. I should also search the whole tree for any remaining omitempty spellings, including any in comments. I am not keeping the old name as an alias, because that would leave two spellings in use. A test should pin the encoding down: an empty optional such as SpendCapToman, or an empty ExpiresAt, is still left out of the output, while fields without the option, like redeemed_at, are still always written.